The device simulator can only fault a load by sending noise before records. A client's load handling also needs testing against a record cut in half, a record repeated in place of the next, a record whose content differs, and a device that closes the line mid-session. Without these faults, those recovery paths go untested.

At present handleFrame applies any fault except Garbage to incoming frames. sendRecords checks only Garbage, and then only to put noise ahead of a record. The enum and Options have no way to describe a broken or repeated load record, a changed record, or a device that goes away. I'm adding CutRecord and Duplicate as load faults, with an isLoadFault() helper, so handleFrame excludes all three load faults instead of comparing against Garbage alone. Vanish is counted on both frames and load records, so it needs its own branch in sendRecords. vanish() closes the wire and sets m_vanished. The run loop and send() then have to check that flag, so nothing is written to a closed line and the loop ends.

Duplicate repeats order.at(i - 1), which only works when i > 0, so the loop needs an index instead of a range-for. The altered record is an option, not a fault, so it can combine with the others. faultFromName and the command line need the new names and an alter x,y option. Tests should check the client's behaviour for each kind, and that nothing is sent after vanish.